When the network poll runs while a frame message is pending, the pending events are let through while the source bitmap is busy. A key the user has just typed is handled there too. Ctrl+S then fails with "Image not saved", and F8 opens its dialog while the poll still holds the bitmap. A dialog opened inside the poll by another route has the same problem. A remote "display" of a picture or document stops the camera and reads the file, then loses it, yet still answers "ok". Typed keys should take effect once the poll ends. Anything that cannot take the bitmap should be refused cleanly, with nothing changed and "fail" reported.

Today fAcquerirImage calls QCoreApplication::processEvents so that pending messages run during the poll, and frame messages among them are dropped while statusProg is 3. That call drains user input as well. A Ctrl+S or F8 that is waiting in the window system is delivered in the middle of the poll, while sourceBitmapBusy is set. The snapshot is refused, and the expert options dialog runs its own event loop under the busy flag. The other processEvents calls, in fMontrerImageFixe, fAfficherPage, fSmOuvrirPDF, fChargerImage and remoteSetZoom, behave the same way.

I plan to route these calls through platform::MainThreadHold::processEvents. Inside the network poll it probably holds user input back until the poll is over and lets everything else run. That is narrower than changing the poll's ordering, and it keeps the frame-dropping behaviour the comment in fAcquerirImage describes. Passing an exclude-user-input flag at each call site would also work, but keeping the rule in one place means the calls cannot drift apart.

Holding input back does not cover every case. A dialog can still open inside the poll through a queued call or a handled message, and its nested loop then runs with the bitmap busy. fMontrerImageFixe seems to guard the bitmap only when the picture arrives. By then fChargerImage or fSmOuvrirPDF has already called fArreterSourceCourante, and the file has been read. So I am adding sourceBitmapFree. When the bitmap is busy it reports kOpenFailed on the label and returns false. It is checked at the very start of fChargerImage, fSmOuvrirPDF, fPagePrecedente and fPageSuivante, in the delete command after its check of the picture on screen, and in remoteDisplay before fChargerFichier runs. remoteDisplay changes to return bool, so the remote target interface, its test double, TFMain's declaration and the Display handler all change with it. The handler maps false to kFail instead of always returning kOk.

The first test needs real typing. I queue the press and release through QWindowSystemInterface with AsynchronousDelivery, so they wait in the window system as a keyboard's keys do. That needs the qpa header. I then post kMsgFrame with platform::PostAppMessage, which brings in platform/qt/app_messages.h, and call client->Timer1Timer. Before each case I wait for statusProg to return to 0. For Ctrl+S the snapshot folder should gain exactly one file and no new "Image not saved" should appear. For F8 a 5 ms timer rejects any modal dialog, counts it, and notes whether the bitmap was busy at that moment. I expect exactly one dialog, opened while the bitmap is free.

The second test opens a QDialog through a queued invokeMethod and then runs the poll, so the dialog's loop runs inside it. Once the watcher sees the dialog, it notes whether the bitmap is busy and starts a peer thread. The peer asks to display a picture, then a ".pdf" file, then to save. It has to be a separate thread because AnswerRequest waits for the main thread, which is inside the dialog. After all three answers arrive, the watcher records Playing and pdfPaging and then rejects the dialog. I expect three "fail" answers, the camera still playing, no paging, and both label texts present.

Finally, with the bitmap free again, remoteDisplay of the same picture should return true, set modeSource to 1 and give a 64-wide source bitmap. That shows the refusal was only temporary. Closing mainThread before joining the peer avoids a hang if an answer never comes.